In resolveDictionaryPath, the statement layout does not match the rest of the file. The loop that strips leading slashes spreads its body over two lines. The early return after a directory match sits on one long line. Tidy both so the function reads consistently, with no change in behavior.

resolveDictionaryPath builds a list of candidate paths. The first candidate is the given path. When dictionaryDirectory is set, it also adds a relative form, made by stripping leading '/' characters with tail(relative, 1) and joining the result onto the normalized dictionary directory. It then walks the candidates, and when matchExisting finds a directory that isDirectory confirms, it returns joinPath(matched, name). Two spots are laid out oddly. The slash-stripping while loop has a trivial body but still uses two lines. The matchExisting condition and its return share one long line that is hard to scan.

I am only reflowing these two statements. I am not adding braces or restructuring the loop, because the goal is readability and not a change in logic. I put the short while loop on a single line, and I move the return onto its own indented line under the if. The conditions, the candidate order and the fallback to return given all stay exactly as they are, so existing behavior and tests are unaffected. No new test is needed.